The moisture setpoint keypad only has ACCEPT as a way out, and ACCEPT stores whatever number was typed, even 999.9 %. If an operator slips or changes their mind, they cannot leave the keypad without sending that number to the controller. The keypad needs a way to back out that leaves the setpoint unchanged. It should also refuse a typed setpoint outside 5.0 to 40.0 % with the usual out-of-range warning, so a bad value never reaches the dryer.

Today keypad_template lays out a 3 x 4 grid, 7 8 9 / 4 5 6 / 1 2 3 / DELETE 0 ACCEPT, in a 312 x 262 dialog. on_keypad_command stores moisture_keypad_accept_value straight into DesiredValues 199/200 on ACCEPT, and the setpoint dialog then raises PendingWrite 199. Nothing checks the range. I'm adding an EXIT key as a fifth row, spanning all three columns (3 key widths plus 2 gaps, at key_rect(0, 4)'s origin). That means the dialog grows to 312 x 318 outside, a 306 x 292 client. EXIT ends the dialog with kKeypadExit, which the setpoint dialog already treats as "send nothing". The owner-draw branch also needs the localized exit string.

For the range check I'm not clamping. I'd rather have moisture_keypad_accept return Store or OutOfRange. On OutOfRange the keypad shows the WARNING! message box and then closes as if the operator had pressed EXIT. The limits are 50 and 400 tenths, inclusive. One case is exempt: ACCEPT with no key pressed keeps the controller's own value even if it is outside the range. Tests should cover 4.9, 5.0, 40.0, 40.1, zero and an overflowing 6553.5. They should also check that a refused entry leaves the desired bytes and the next command frame empty, and that the display reverts to the reported setpoint.